The main-frame tests check that switching language relabels the UI and saves the choice. They read the expected strings from the language files with their own whole-file loader, which may not match how the application reads them. Expected and shown labels could then differ, or match for the wrong reason. The tests should read language strings and the saved SelLangFile the same way the application does, with the same default and length limit. The test file should also include the headers it needs instead of picking them up through other headers.

Today `languageTexts` builds an `IniFile`, calls `load` on the language file and pulls each key from the STRINGS section with the instance `getString`. The persistence checks call the static `IniFile::getString` with only path, section and key. Each `languageTexts` result then has the literal `\n` replaced with a newline. So the expected values come from a different read path than the one the frame probably uses to label menus and commands. If that path has a length cap or treats a missing key differently, the test compares against the wrong text.

I want every read in this file to go through the static per-key lookup with an empty `QString()` default and a 1024 size limit. That drops the loaded-instance path entirely instead of keeping both in sync. I keep the `\n` replacement in `languageTexts`, since the files store line breaks escaped and the labels hold real newlines. Both SelLangFile checks get the same five-argument form, so the saved value and the labels are read the same way. I still need to confirm that the frame really reads with those arguments. Otherwise the test only looks more faithful.

The file also needs `QWindowStateChangeEvent`, which it probably uses now only through a transitive include. Other headers in this change move from forward declarations to real includes, in the same spirit. The tests should still pin down that triggering the Chinese language action gives labels equal to LangChs.lng for all keys, stores "LangChs.lng", checks only the Chinese action and sends `ID_RELABEL_VIEW` to the view. Switching back with `OnCommand` should store "LangEng.lng" and restore the English labels. A key missing from a file now yields an empty string on both sides, which matches how the frame would probably show it.